Every scope record carries its own handle for each of the tables that only type-defining or access-setting scopes ever write. Those scopes are a small minority of records in a large project, yet every procedure record pays for all of these handles. The record of an ordinary scope should cost less memory. Lookup results, merging of included records, fitting, and record comparison must behave exactly as they do now.

Right now ScopeFacts holds seven separate Sparse members: access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members. Each one takes memory only once written, but each still costs its own pointer in every record. The comment on that block says only that the tables most scopes leave empty take memory only once written, since a project holds a record for every procedure. I'll move those seven into one struct, ScopeTables, with a defaulted operator==, and have the record hold a single Sparse<ScopeTables>. Once the outer one is written, the inner Sparse members keep the tables apart, so a module that sets only access doesn't pay for the spelling tables. I'm keeping variable_types on the record itself because it's written much more often, in about one record in four, and bundling it would pull the whole group into those records. local_names stays inline as well.

Every user of these fields needs updating. fit_scope_tables has to nest fit_written inside the tables fit. record_sketch reads through *record.tables. merge_scope_record must call target.tables.edit() only inside the existing non-empty guards, so an included record with empty tables still leaves the receiver unwritten. The lookup kinds (TypeSpellingsKind, TypeLocationsKind, component_type_in_record) go through record.tables->. Anything else that writes these fields, such as the collector, probably needs a look. Tests should confirm that merging a record with only local names leaves tables unwritten. They should also check that record equality and sketches are unchanged for equal records, and that type lookups return the same results.